When the data file is rejected, the user often learns only the error code of the failing statement. A reason appears only for limit or reference violations. Unreadable values, a file that ends early, or an overlong line give no explanation, and no rejection says which line of the file is at fault. Every rejection should name the line and give a short Portuguese reason, quoting an unreadable value as written. A results file name containing a NUL byte should also be refused. Users editing long free-format files need this to find their mistake.

Today `read_data_file` fills a single `rejection_reason` string, and only `reject` writes to it. The limit checks in `check_material`, `check_counts`, the element, support, load-case and load readers, and the blank results name all go through `reject`. Every other failure is a read function returning false, and it leaves the string empty. The driver then prints the MOTIVO line only when a reason exists. The driver also needs the position of the results file name to report its own clash check, and a plain string cannot carry that.

So I replace the string with a `DataFault` that holds the line, the reason, and the line of the results file name. `reject` takes the line of the offending value. The hard part is choosing which line. The free-format reader lets a statement's values spread over several lines, and most checks run only after the whole statement is read. By then the input's current item line points at the last value, not at the bad one.

For `read_material`, `read_counts`, the element corners and the per-case load counts, I record each value's line as it is read. A small template, `read_noting_line`, wraps the existing item readers so the call sites stay short. Where a check happens right after the item in question, `item_line` is enough. That covers the load-case count, the load number, the load's node (the second of the two items just read) and the results name. I'd rather not change the input to remember every item's line, because the statement readers already know which values they check.

Input failures are handled in one place. If the chain of readers fails and no reason was set, the failure must have come from the input. It is either an unreadable item, a line over 32 MiB, or, by default, the end of the file. That relies on the free-format input exposing its `item_line` and a `failure` record with kind, line and text, which I need to check in free_format and extend if it falls short. Unreadable text is shown cut to 20 characters, with C0 and C1 control bytes as '?'. High Latin-1 bytes are re-encoded as two UTF-8 bytes, so the MOTIVO line stays readable whatever the data file holds.

A results name with a NUL byte gets its own rejection, because the system would open the name only up to the NUL, which is a different file. The driver must change too. It passes the fault along, sets `fault.line` from `results_name_line` when the name would clobber the data file or ZLIXO, and now always announces the reason, since every failure carries one. Opening the data file deserves the same care. A name with a NUL should not be opened, and the error message should print it without the NUL bytes.

Tests should pin the line for every limit violation row and for every unreadable row. The unreadable rows' reasons should start with `valor ilegível "`. The example file should read cleanly with the results name on line 30. For truncated files, the fault should be on `max(lines, 1)` with the end-of-file reason. The unterminated quote at end of file is probably end of file now rather than unreadable, so it leaves that table. Line counting should also hold up under CR LF endings and a missing final line end.